When the staging plan decides what can start next, it recomputes how many routes under way are holding memory, and how many bytes they hold, for every candidate it considers. It does this for each route awaiting room and for each delta it scans in the queue, so one decision walks the underway set again and again. With many routes under way or a long queue, this repeated work grows needlessly. The decisions themselves are correct and must stay exactly the same. I want the plan to tally what is held once per decision and reuse that tally for every candidate.

Today `roomForDelta` walks `underway_` on every call. It counts entries whose stage is not `kAwaitingRoom` and sums their bytes. It then answers true if that count is below `kMaxDeltasUnderway`, or if the count is below `kMaxSmallDeltasUnderway` and the held bytes plus the candidate's bytes fit within `kSmallDeltasBytes`. `next` calls it inside its loop over `underway_`, and `takeQueued` calls it inside a `find_if` over the queue. That makes each decision quadratic in the number of routes.

I will split the check into two parts. One tallies what the underway routes hold, as a small struct with a route count and a byte total. The other is a pure static predicate that takes that tally and a byte amount. The callers take the tally once before their loops. Inside a loop this is sound because each loop returns as soon as it finds a match and changes a stage. In `next`, the stage is set to `kApplying` just before returning, so the tally is never read after a change. In `takeQueued`, the lambda only reads. `plannedEarly` makes a single check, so it can simply call `held()` inline. I could have cached the tally as a member and kept it updated on every stage change. I rejected that because every stage transition would have to maintain the cache, and a missed update would silently break the limits.

One case needs checking in `next`. The `stage` variable is a reference into `entries_`, and the function returns right after setting the stage, so nothing later in that call sees a stale count. The header declaration and its comment need to change to match. I should also make sure no other caller of `roomForDelta` remains elsewhere in the file.

A test should pin down that behaviour is unchanged. When the held routes reach the plain limit but stay under the small limit, a small delta should be admitted only while the byte sum stays within `kSmallDeltasBytes`. Entries in `kAwaitingRoom` should be excluded from both the count and the bytes. The queue scan should still skip a blocked delta and take a later entry.